In large scenarios the editor stays slow after small edits. Every ship edit re-marks the occupied docks and pads across the whole dock tree, and every station edit rebuilds the tree. The work grows with the size of the scenario, not with the size of the edit. Clicks should respond quickly even with thousands of ships and stations. The trees must come out exactly as they do now: after repeated edits, after a station edit that changes nothing visible (which must still close the nodes the user opened), and in copied workspaces that are edited separately.

I plan to let a PlaceTree keep its dock look-up from one marking to the next, and to remember what the dock tree was built from so that a rebuild can reuse that work. The current test in StationTreeAndDockMarksMatchAScanOfEveryNode cannot catch a stale cache. It makes a fresh `fast` and `plain` tree every round and marks the same unchanged document twice, so nothing carried over between markings is ever exercised.

The test needs to follow what the editor actually does. First, the two trees live across all 400 rounds, as the editor's own trees do. Second, between marking passes I edit a random ship's Status, DockStation and DockPort on a copy of the document, so the kept look-up meets changed occupants. The edit is skipped when there are no ships. Third, on the last pass I rebuild both trees after a station edit that changes RefPlanet only half the time. Before that rebuild I set random `expanded` flags on the fast tree's nodes. This checks that a rebuild whose inputs did not change still gives a tree matching the plain build, including closing nodes the user opened, rather than handing back the old one. That step is skipped when there are no stations.

Copies matter because the cached state will be shared between copies through `shared_ptr` and must never be changed in place. Before marking `fast`, I copy it. I then mark both `fast` and the copy against the same edited document, and both must equal the plain scan. If marking one tree corrupted state shared with the other, the copy would disagree. Production code probably also needs a comparable StationClassRow, so a rebuild can tell whether its inputs changed, and the benchmarks for renaming, adding and deleting a station should show whether the work pays off.